The plotter (HPGL) test file needs to keep pace with the reworked value and result types elsewhere in the project, and several of its checks are wrong or unclear. One test promises to check that halves round away from zero but never feeds a real half. Another expects an offset that does not fit the scale factor. One test resets the lower marks in a way that no longer builds. Its suite name may also collide with the name suite in another test file. The tests should state exactly what they check, match the real plot output, and build in the shared test binary.

The HPGL tests build an AppState, fill in sign geometry through export_geometry helpers and compare the lines of the plot. The shared types are moving: the engine tests now use Real48Value for working values and read geometry through results.record(n) instead of comparing raw bytes. The text writer uses FormatFixedNumber and appends in place. This file should follow those changes without losing its coverage.

The test HalvesRoundAwayFromZeroAndZeroHasNoSign is the weakest part. Its own comment admits that an exact half is only reachable in theory. So it switches to 10 % scale and checks values like 500.0099 and -150.003, which are not halves at all. The name claims rounding behaviour that the test does not exercise. The only part it really checks is that tiny values come out as "PU0 0;" with no minus sign. I'll narrow the test to that and name it ValuesThatRoundToZeroAreWrittenWithoutSign. It keeps the default scale and sets record 1 with coordinates 0.0001, 0.0001, 11 and 3, which gives about -0.04 plotter units. Line 3 must then read "PU0 0;". A real half-unit test would need an exact scale factor, and the comment already shows the factor isn't exact. Faking one with a tuned scale would only repeat the confusion.

In SignWithoutRowsKeepsStripesAndFrame the expected first stripe line is "PU1200 0;", and its comment trails off with an ellipsis. With k at roughly 400 per cm at 100 %, an offset of 1.5 alone is 600 units. Record 1 spans nothing, so nothing is added to the offset. The correct expectation is "PU600 0;", with a comment that says why. 1200 would mean twice the offset, and nothing in this setup supplies that.

In the stripe test, type 2 clears the lower marks with an empty brace assignment. That form only works while lowerMarks is a type that accepts it. A plain array does not. Filling the range with zero through std::begin and std::end works for a plain array and for a std::array. It also says plainly that no row is marked, which is what the "no lower mark" comment needs. That calls for an explicit include of <algorithm>. I'm also adding <QFileInfo> to the includes. Something further down in this file probably needs it and has so far gotten it only through another header, so that needs a quick look to confirm.

The ExportNames suite is where I'm least sure. If another test file in the same binary also defines tests named ExportNames with the same test names, the generated classes collide. Even without a clash, the output would be hard to read. Renaming the suite to PlotterExportNames ties these checks to the plotter export. The assertions themselves stay the same: .plt or .wmf is added only when the name has no extension, even when a directory name contains a dot. Also, points in the proposed name become commas and a leading "!" is dropped. I should search the other test files for the old suite name to be sure the rename is enough.

What the tests should pin down afterwards: a near-zero negative coordinate prints as plain 0, and a sign without rows starts its stripes 600 units in. Type-2 stripes with all marks cleared still yield 11 lines, the second of them "PU1450 0;". The row list still stops at the first empty record and after sixty rows. Repeated plots at the same scale must still be identical.